The test helper that describes an AVI clip for the fake-file builder has a name ending in "Spec". In test code that reads like a test specification, not like a description of the clip's width, height, palette, frames and codec. Rename it everywhere it is used so the name says what it holds, without changing any bytes the tests produce.

Today the header defines a plain struct, AviClipSpec, with width, height (negative meaning rows stored top-down), bitCount, palette, frames, compression, rate, scale and withAudio. MakeAvi turns it into a RIFF/AVI byte string with avih, strh/strf and a movi list, using 00db or 00dc chunks depending on compression. Each caller builds one of these structs in a local usually called clipSpec. That includes the AviClip decoding tests, the progress window test that writes v5Wait.avi, and the splash test in this file that writes the start-up clip. The struct only describes how the synthetic file is laid out, so "Layout" fits better than "Spec".

I'll do a straight rename to AviClipLayout and rename the clipSpec locals and MakeAvi's parameter to clipLayout, so the old word does not linger. I'm not adding a type alias for the old name, because that would leave two names for one thing. This is not meant to change behaviour. Every field default, and every frame and palette byte in the tests, stays the same, so the existing tests should compile and pass without any new test. I still need to search the project for any other uses of the old name.